Verification is moving away from giving each file a fixed count of threads ("lanes"). Instead a file is checked by a worker that can share its work with helpers through a board. The test fixture for data files still builds the reader with a lane count and one private scratch, so the tests cannot exercise this model. Tests need to open a file and check it with a chosen number of workers: the test's own thread plus helpers, started as the scheduler starts file workers and subject to the same hooks. A fault in any worker must surface in the test only after every worker has ended.

Right now the fixture's CheckSettings carries a `lanes` count. CheckedFile passes it straight into the DataFileReader together with a WorkerScratch it owns, then reads the header and accepts it. The v3 block check that comes with this work drops the single-lane in-order loop. Its replacement is shared work: blocks are claimed from a counter, and each leaf is stored at its block index. verify_file now takes a `Worker` instead of `lanes` and a scratch. The reader no longer wants a lane count, and read_header takes the scratch explicitly. The fixture has to supply a real worker with a board behind it, or the tests cannot reach the shared path at all.

I want one small piece that both CheckedFile and the verify_file tests can use, so I'm adding a crew type beside CheckedFile. It holds a WorkBoard sized for `workers`, the owner's scratch, and a ThreadScope of helpers. ThreadScope takes the hooks and the FILE_WORKER stage name, so helper starts can be refused just as the scheduler's can. Each helper makes its own scratch, retires itself from the board's start-up count, and helps until the board is done. If a spawn is refused, I stop trying and retire the slots that never started (`workers - started`), so the board does not wait for them. Member order matters here. The ThreadScope goes last so it is destroyed first, joining the helpers before the board they point at disappears.

Running the check is the one part that takes care. The owner runs `check(Worker{scratch, board})`, and I catch whatever it throws. I then retire the owner from the board, which lets the helpers finish, and join them. After that I rethrow: the owner's fault first if there is one, otherwise the first helper's, through join_and_rethrow_after. Retiring in finish() is guarded by a flag, so the destructor can call it again safely when run was never called or the owner threw. The result goes into an optional so that a check returning a type with no default constructor still works. The crew runs once. A second run would find a board that has already finished, so I document it as once per crew and once per file.

I also thought about giving every test its own set of threads, or keeping a lane count inside the reader. Both would test something other than what verify_file does now. Building the crew from the same hooks and stage name keeps the tests on the production path, including refused spawns.

In CheckedFile the crew is built after the run and before the reader, and the reader uses the crew's scratch. The `scratch()` accessor keeps its name but now forwards to the crew. A new `check` method runs a callable with the reader and a worker through the crew. The settings field becomes `workers`, commented as the owner and its helpers. Callers that set `lanes` probably need renaming, and I still have to find them.

Tests should pin down three things. The report and the Merkle ID must come out the same for one worker and for eight. With a shrinking file, the result must never be valid content whatever the worker count. When hooks refuse helper starts, the owner must still finish the whole check alone. A fault raised inside a helper should reach the test's thread only after all workers have joined.